The magic-square construction in the Cedar chapter breaks down when its page is drawn again partway through, for example when it is printed or redrawn during a wait. The old drawing has to abort. Every wait returns a flag that the caller must check, and the screen and the printed copy can disagree. The construction should be recorded once and shown in time, so that a redraw or print gives the same state consistently.

Today CedarChapter::pic1 sets up a PacedDrawing, keeps LeftX so that a print during a wait does not move the margin, and runs construct. Wait, DrawSlow and WaitStpNo each return false once a newer drawing of the page has taken over, so every step is guarded with "if (!...) return false". The changes that only show on the widgets, such as label hides, setText on L[], the Stp button colour and position, and setShape1Visible, happen directly inside that loop. A replayed or printed drawing therefore cannot reproduce them at the right moment. I want to switch to the Pace type from replay.h. The construction then runs straight through: waits become void, and each visible widget change is deferred through a then() helper that forwards to pace_ so it fires when the showing reaches that point. Pace is also told about PicSq's canvas, so the slow lines are part of what gets paced.

Because WaitStpNo no longer blocks in place, StepNo can no longer tell me which button comes next. I need a separate stepsDrawn_ counter that construct resets to 0. Stp_Click must poke the replay so that a pending waitFor is re-checked. The pen position after a step button is computed from the recorded point, not from the button's live rect x. The Cls of the square's canvas moves out of showFinishedFigure so that the clearing is recorded with the drawing. AlderChapter follows the same pattern. A test should check that a print or redraw mid-step shows the same labels and buttons the screen would show at that step, and that a step click moves the construction on.